Pausing a live channel leaves lasting changes behind. The engine's cache length and cache folder stay at the values the pause set, after Go Live and even on the next channel, so later playback runs with bounds meant only for a pause.

There is a second problem. If the station drops a stream while it is paused, Play runs through what was held, then breaks and reconnects at the live point. The user only sees an ordinary break and cannot tell that the part in between is gone.

Wanted: the engine's own cache values come back after Go Live and on a channel change. A dropped paused stream should say plainly that it goes on from live.

Today `pause()` bounds the cache by writing `cache-secs` as a double straight into the engine. `setCacheOnDisk(true)` points `cache-dir` at the player's cache folder. Nothing ever puts either value back. `goLive()` turns the disk cache off but leaves the shortened `cache-secs` in place. A new channel loaded after a pause inherits both the bound and the folder, even though none of that was meant for it. The disk flag has its own switch back, but the two values it travels with do not.

I want every property a pause touches to pass through one place that records what the engine had before. I'll add `setForPause(name, value)`. The first time it touches a name, it reads the current value as text through a new `engineValue` and keeps the pair in `cacheDefaults_`. Only after that does it set the new value. Repeated pauses must not overwrite the saved value with the pause's own value, so each name is kept only once. Working in strings, not typed values, means one list can hold `cache-secs` and `cache-dir` alike. Because of that, the seconds go in through `std::to_string`. `restoreCacheDefaults()` writes the saved values back and clears the list. It runs in `goLive()` after `setCacheOnDisk(false)`, and in `load` when `newChannel` is set. It does not run when the same stream is simply tried again, because a retry should keep the pause's bounds. One edge case remains: `engineValue` returns an empty string when a property cannot be read, and restoring an empty value may be refused by the engine. The restore ignores return codes, so at worst that value stays as the pause left it. I should also check whether `leavePause()` in `load` already turns the disk cache off for a new channel, because the new channel should report `cache-on-disk` as no.

The dropped stream is the other half. While paused, the engine keeps reading the station. If the station lets go, the demuxer reaches its end, but the held data still plays. When it runs out, `keepOrTell` reports a break and the keeper reconnects, which puts the user at the live point without saying so. By the time that break arrives, nothing distinguishes it from any other break. So I read the state at the moment of Play. `heldStreamEnded()` looks at the `eof` flag in `demuxer-cache-state`. `resume()` saves that in `endedWhilePaused_`, and only for non-local streams, because a local file has an end of its own. In `keepOrTell`, if the keeper is trying again, I consume the flag with `std::exchange` and emit `notHeld`. That way the signal fires once and only on a real retry. `load` clears the flag so that a stale value cannot carry over to another load.

In `PlayerView`, `notHeld` sets the status to `ReconnectPlan::notHeldText()`. Right now `playbackRestarted` clears the status at once, which would erase this message the moment live plays again. If the status still holds that text, the view instead waits `kNotHeldShownMs`. It clears the status only if nothing else has replaced the message in the meantime.

The tests should pin down several things. `cache-secs` read with `engineValue` should differ while paused and return to the earlier value after `goLive`. On an ordinary pause that is held to the end, `notHeld` should never fire. After a pause, playing another channel should show the engine's own `cache-secs` and `cache-dir` values and `cache-on-disk` as no. A second test stops the numbered station while it is paused, waits for `heldStreamEnded()`, starts the station again, and presses Play. It should check that the held part plays, followed by a reconnect and `notHeld`.